Control tests still keep their own sprite cache and install it as a process-wide game cache, while the main window now owns the sprite cache the controls actually borrow from. The tests should check reference counts and data IDs against that owned cache, so they exercise the real ownership path.

Right now the control fixture builds a CMainWindow by hand and initialises a local mCache from the window's file join. It then registers that cache through SetGameSpriteCache. The caption test asks mCache whether the private copy of the parts has a data ID, and asks it again for the reference count after DeleteControl gives the copy back. Now that the main window carries its own cache, that local cache and the global setter are a second source of truth. I'm replacing the member with a small static Cache() accessor that dereferences gpMainWindow->GetSpriteCache(), and letting a MainWindowScope create and destroy the window.

In this test that only means switching mCache to Cache(). The assertions stay the same: the caption keeps kPartColor at its pixel after ResCaption, it has a non-null data ID while the control lives, and its ref count drops to 0 after deletion. Cache() has to be called only while the window exists, which holds between SetUp and TearDown.